The ASG records and their enumerations are each described more than once. The wire description in the protocol header lists every field with its offset and width. The enumeration member tables are their own specialisations. The Python binding layer then rebuilds enum member arrays and class descriptions from those. The text form, the Python class and the byte reader/writer should all come from one shared description per record and per enumeration, using the same description the rest of the code base uses for records. That way a field or member cannot drift between the wire codec, `str()` and the Python attributes.

Today each record struct here (CartesianData, JointData, FrameData, PositionData, TimeData, AlarmData, ProgramStatus) carries a `kWire` tuple of `At<&Member, Offset[, Width]>{"name"}`. `At` bundles the member pointer, the byte offset, the optional text width and the attribute name. The enumerations the records carry (FlipState, LeftRight, UpDown, FrontBack, AlarmSeverity, ProgramState) are described by `WireEnum<E>` specialisations in the `asg` namespace. Each holds a `kName` and an array of name/int `WireMember` pairs. The Python side then converts those into `bind::EnumOf` tables through its own `enum_members` helper, and walks `kWire` again to build classes. So the record shape lives in the wire header, and the Python layer re-derives it in parallel.

The protocol header is being moved onto the shared description in records/record.h. There, a record is `records::Described` with a `kFields` tuple of `records::Field<Member, Layer>`, and an enumeration is an `records::EnumTable<E>` with `EnumRow<E>` rows. `At` shrinks to a pure layout tag, offset and width. `Wire<Member, Offset, Width>` becomes an alias for `records::Field<Member, At<Offset, Width>>`, and the attribute name moves into the field's `.prop` member. In this file that means renaming every `kWire` to `kFields` and spelling each entry `Wire<...>{.prop = "..."}`. Offsets and widths stay exactly as they are: padding at byte 50 of CartesianData and byte 36 of JointData stays skipped, and AlarmData keeps `msg` at 22 width 80, `cause_msg` at 102 width 80 and `severity_msg` at 182 width 18. The tuple order also has to stay the same. The comment on AlarmData says severity is checked before time is read because of table order, so reordering would change read behaviour.

For the enumerations I could keep `WireEnum` and adapt it inside the Python layer, but that leaves two tables. Instead I move them to `records::EnumTable` specialisations, which must live in `kestrow::records`. So I close the `asg` namespace and reopen `records`, qualifying the enum types as `hmi::proto::asg::...`. Each row pairs an enumerator with its name, `{E::Unflipped, "Unflipped"}`, rather than a raw int. The codes then come from the enum definitions themselves, which removes the chance of a typo between `WireMember` values and the real enumerators. I set `kStr = true` on each, since the old `EnumOf` had `kStr = true` and `str()` should still yield the member name. Row order follows the old member lists, including AlarmSeverity's odd order starting with None. That keeps Python member order and `member_name` lookups the same.

The protocol header reimplements `is_member` and `member_name` on `records::enum_row`, and `WireEnumeration` becomes `records::Enumerated`. One thing I still need to check is that `enum_row` compares the underlying code, not the position, because AlarmSeverity's values are sparse (128, 0, 2, 34, …). A code no row has must still make the record malformed, and that comment moves onto the new tables.

Elsewhere, the readers and writers must fold over `kFields`, reading offset and width from the field's layer instead of from `At` directly. The Python header drops its `EnumOf` specialisations in favour of records/py/record_py.h, and keeps `__str__` through a `LayerExtras` hook. The registration enums in asg_handle are also moving to records tables, with their variable-name pieces; that is separate from this file.

Tests should round-trip each record through bytes at the exact offsets and check that padding bytes are written as zero. They should confirm an out-of-table enum code, for example an AlarmSeverity value not in the eleven, is rejected. They should also check that Python enum members keep their names, their wire values (not indices) and their `str()`, and that attribute names and the text form are unchanged.